Printing a PDF, the first page is always rendered at the full print resolution, whatever its size. A page wider than the print (an A4 page at 300 dpi comes out 2480 pixels wide) is drawn at full size and then cut off at the printer. A very large page costs a lot of memory and time before anything is even known to fit. When the caller knows the widest picture the printer takes, the page should come out no wider than that, scaled down as a whole. Without such a limit it should render as it does today.

Right now RenderPdfFirstPage hands the caller's dpi straight to poppler's render_page for both axes. The rendered width is therefore page width in points times dpi over 72, with no regard for the print. The loader thread (CPDFLoading::run) and WaitPdfFirstPage both go through it, so the limit has to travel along that path. That means an m_iMaxWidth member on the loader, set before CPDFLoading_init, a maxWidth parameter on WaitPdfFirstPage, and a maxWidth parameter on RenderPdfFirstPage after failure. The parameter defaults to 0, meaning no limit, so existing callers keep their behaviour.

I could render at full dpi and scale the image afterwards, but that still draws the large page first, which is exactly the cost to avoid. Instead I lower the resolution before rendering. The check is whether widthPoints * dpi / 72 exceeds maxWidth. If it does, the resolution becomes maxWidth * 72 / widthPoints. Width has to mean the width as the page shows: for landscape or seascape orientation that is the page_rect height, because render_page with rotate_0 still follows the page's own orientation. I floor the resolution to three decimals so rounding never pushes the picture a pixel past the limit. A zero or negative widthPoints skips the scaling. The height scales with the same resolution, so proportions hold. An info line records the chosen dpi.

A test should render an A4 page at 300 dpi with a limit of 1252. The result should be at most 1252 wide, about 1252 by 1772 within a couple of pixels, with the content scaled rather than cropped. With a limit of 2504, which is above the natural 2480, the page should stay at 2480 by 3508.